The box view has gaps in what it guarantees. A picture may be drawn region by region, each region clipped and keeping its own depths, and it has to come out exactly as if drawn whole, with or without perspective and when boxes reach past the edges. Otherwise partial redraws leave seams or wrong pick owners. Framing a block should aim the camera at the block's true middle, height included. Turning the camera all the way round should keep the yaw in range rather than let it grow without end.

The camera test already checks that orbiting clamps pitch at 90 and turns yaw by 0.4 degrees per pixel: 450 pixels give a half turn. That step never crosses a full turn, so nothing checks what happens past 360 degrees. I will orbit by 1000 pixels instead, which is 400 degrees, and expect a yaw of -40. That pins the wrap to 40 degrees past a full circle, not 400. I also want framing a selected block to centre on its middle in all three axes. A target that ignores height would aim at the floor under a tall block. So I will frame a single block of the `more` table and expect a target of {10, 10, 800}.

The bigger need is drawing in parts. `drawboxes` takes a `Raster`, a `DepthBuffer`, the table, the camera and the ground. When the raster is clipped to a sub-rectangle, every part has to match the whole picture pixel for pixel. The edge cases to watch are how edges are rasterised where triangles cross a clip boundary, how the depth buffer is sized or reset for each part, and how triangles in perspective are clipped against the near plane. Any rounding that depends on the clip origin would show up as seams.

The test will use the interlocking scene, zoomed by 2 so that parts of the boxes fall outside the view. It draws once into a full raster and separately into three clipped regions that tile the 120 by 90 frame. It then compares the pixels and the depth buffers' `owners`, for both orthographic and perspective views. Comparing `owners` matters as well, because picking reads them. The export and command-line tests that change alongside belong to other work.